The search window converts twips to pixels with its own private rounding helper and its own geometry setter. The options dialog and the bar drawing code each carry their own copy as well. Because these copies round differently, the same twips value can come out a pixel apart depending on which window draws it. I want the search window to size and place its controls, its list column and its snapped outer size through the one conversion the rest of the program uses. Identical twips should then give identical pixels everywhere, with only one rounding rule to maintain.

Right now frmSearch has a file-local toPixels that divides a double twips value by the twips-per-pixel and rounds with std::nearbyint. Its comment says this sends a half to the even pixel, because layout lengths may hold half twips. On top of that sits a private member, setGeometryTwips, which takes a QWidget pointer and four doubles, reads twipsPerPixel from platform_ again on every call, and calls setGeometry. createControls uses both for the window size, the four controls and the width of the size column. LayoutSearchWindow uses toPixels for the snapped outer size, the list, the text box width, the button position and the first column.

The trouble is that this rounding rule exists only here. Elsewhere the program has a shared twipsToPixels, and the options dialog and BarDrawing wrap it in their own helpers. So the search window can round a value one way while the main window rounds the same twips another way. Each window also carries its own small geometry helper that has to be kept right by hand.

I want to drop the local toPixels and the member setter. Every conversion in this file should go through the shared twipsToPixels, and every placement through the shared setGeometryTwips, which takes a widget reference, a QRect in twips and the tpp. The options dialog is moving to that same setter in place of its TwipsRect struct. It is better to call the shared one here than to keep the member or copy that struct. A QRect literal reads just as clearly as four arguments. Passing tpp in explicitly also fits both call sites, since createControls already holds tpp in a local. With both helpers gone, the cmath include and the private declaration in the header go too.

The part I have to watch is half twips. The removed comment says layout outputs may hold half twips, and the old helper took doubles. I still need to check two things. First, whether SearchLayout's fields such as listWidth, buttonLeft and column1Width are fractional. Second, what type the shared twipsToPixels takes and how it rounds. If it takes an integer and the fields are doubles, the fraction would be cut off silently before the division, and ties might also round differently from the old half-to-even rule. That could shift the list or the button by a pixel at some window sizes. The snapped outer size is a QSize, so it is integral and only the rounding rule matters there. BarDrawing now passes int64 values straight in, where it used to clamp them itself. That suggests the shared function handles wide values, but I should confirm that it does, and that it treats negative values sensibly.

Beyond this file, the header loses the setGeometryTwips declaration. The shared geometry header now lives under app rather than skin, so every file that includes it needs the new path. That includes BarDrawing and frmMain, and probably others that still need a look. Nothing else in frmSearch should depend on the removed member.

A test should pin down that the search window's controls land at the same pixel rectangles as before at the usual twips-per-pixel values. That covers Label1, Text1, ListView1 and Command1, and the size column width. It should also feed LayoutSearchWindow a few window sizes whose layout produces half-twip lengths or exact pixel ties. That shows whether the list size, text width, button position and first column match what the shared rounding promises. Finally, it should check that the same twips give the same pixels in the search window and the options dialog.